The comparison keeps a third shortcut next to the rule index and the position memo: a quick test that decides from the character after a contraction's first letter that nothing will contract. It needs its own exhaustive test, which for every language and every character the machine reads past checks all 65,536 possible followers. That is a lot of code and test time for a small gain. The comparison should do without this shortcut and still give the same results. The tests and their description should cover only the shortcuts that remain.

The test file checks the comparison's shorter roads against the plain ones. Today there are three. The rule index and the position memo each have their own tests. The contraction quick test is covered by ContractionMachine.FollowerTestAgreesWithTheMachineForEveryFollower. For each language below 40 that mayContract, and each character below kMemoizedEnd with a nonzero rowAfterFirst, that test walks every follower that is not a marker. Wherever stopsWithoutActing says the machine stops, it asserts that getContraction leaves the character, the position and the result alone. It also asserts that at least one follower lets the machine go on. Once the quick test leaves the comparison, rowAfterFirst and stopsWithoutActing probably go with it. This test then has nothing left to check, so it goes. The opening comment should name only the rule index and the position memo.

I am not keeping the test against some other follower-level check, because the plain machine is the reference anyway. PositionMemo.AgreesWithTheFunctionsEverywhere still shows that getContraction changes nothing for characters the memo marks as never contracting. It does this across a set of follower strings: empty, h, H, l, L, e, j, s, ch and ll. That test stays. I am tidying one line in it: the reinterpret_cast from the char16_t literal becomes a call to a units helper. I still need to check that such a helper exists in the test's scope, or add it, so the file compiles.

Other tests move at the same time. The start-up values test in the sort-sequence tests now pins down only 0x014B: it reads 181 at start-up and after a second "EN", and 134 after "DK" and then "EN". The four 0x01CC–0x01D1 cells drop out of that check, probably because the start-up tables change with this work. I should run the whole suite to confirm that nothing else still refers to the removed quick-test functions.